Inserting a ring of several linked nodes through a cursor, before or after its position, has no pinned-down behaviour for the other cursors on that node. The wanted outcome: the ring lands whole in the right place, only cursors that follow that side move, they land on the ring's first node, and all others, including the inserting cursor, stay put. Cursor-tracking code depends on this.

Today the tests cover insertions at the list's own cursors and how removal moves each cursor according to its policy. Nothing checks what happens when the inserted node is already part of a ring, for example one built with `node_afterInsert` on the list's `infoMiniList()`. With a ring, the insert has two ends, and a follower could end up on either one. I want to pin that a `FOLLOW_BEFORE` cursor, after `beforeInsert`, or a `FOLLOW_AFTER` cursor, after `afterInsert`, moves to the ring's first node (the one passed in) and not to its last. The cursor following the opposite side must stay on the original node, and the `FOLLOW_NEVER` cursor doing the insert must stay there too. Whether `beforeInsert` and `afterInsert` already do this for multi-node rings still needs a look.

I'll write it as a small table-driven test, like the removal test, so both sides share one body. Each case builds the list {1, 2} and puts three cursors on the node holding 1. It then inserts a two-node ring {10, 11}. Before-insertion should give 10, 11, 1, 2 and after-insertion 1, 10, 11, 2. Reading each cursor with `read_cMegaCursorGeneric` checks 10 for the follower and 1 for the other two. A two-node ring is the smallest case where first and last node differ. Each case ends every cursor before ending the list.